When sound output starts on a machine with no usable sound card, PortAudio probes every sound system it was built with, and ALSA and JACK print dozens of lines about the missing device straight to standard error. A user who runs the program from a terminal sees a wall of library noise, even though the program already reports the failure itself and carries on with sound off. These messages should stop reaching standard error. They should still be kept somewhere useful, in the program's debug log at a verbose level, so that anyone diagnosing audio trouble can still find them.

Today the output side calls Pa_Initialize in open_and_start with nothing set up beforehand, so ALSA and JACK fall back to their default message handlers, which write to stderr. The test suite already runs each audio case in a forked child with its own HOME and .asoundrc, and NoDeviceLeavesOutputOff checks that the error line lands in log.txt. Nothing checks what the child writes to stderr, so this noise has never been caught.

The fix belongs before the first probe: point ALSA's snd_lib_error_set_handler and JACK's error and info hooks at the debug log at level 3. I look the hooks up with dlsym(RTLD_DEFAULT) rather than calling them directly. That way, if PortAudio was built without JACK or ALSA, that hook is simply skipped and nothing new has to be linked. It only works because the libraries PortAudio already loaded are visible there, so the hooks have to be set once, guarded by a static flag, before Pa_Initialize. The ALSA handler formats into a fixed buffer and handles null file, function or format. They also prefix each line with "ALSA lib" or "JACK:" so the source stays recognisable.

The test harness needs two changes. The sink has to split level 3 into its own probe.txt so the existing log assertions stay exact. The child also has to freopen stderr onto a file in HOME, exiting with a distinct code if that fails. In the no-device case the test should pin three things: probe.txt contains "ALSA lib", stderr.txt contains no "ALSA", and stderr.txt contains no "ack". Matching "ack" catches jack and Jack in one search, but not JACK. The explanatory comment at the top of the test file also needs a line about the redirected stderr.